Players can drag a falling joke dialog by its caption. The game does not yet turn that drag into a recorded move, so a saved replay has no record of it. When the replay is checked, or played back in the viewer, the dialog keeps sinking from where the model last had it. Verification then disagrees with the game that was actually played. Drags should be part of the record. Verification should accept a drag only of a dialog that is on the screen and that leaves at least part of the dialog on the screen, and it should reject anything else with a clear reason.

ReplayCheck::verify rebuilds a GameModel from the replay's steps. It handles ticks and erases, and it rejects an unexpected Spawn with "a dialog size where no dialog spawns". Each rejection goes through the invalid lambda, which prefixes "tick N:" once a tick has run. The model now has Move(id, topLeft), which records a Move step holding x and y. The viewer is getting a matching case too, so verify needs a case for Replay::Step::Move in its step switch. Without one, a replay that holds a drag cannot be reproduced.

I want verify to check the move itself rather than just pass it on to model.Move. Move reports false for an unknown id, and I could reject on that, the way the Erase case does. The bounds rule belongs to verification, though. A player drags with a mouse that stays on the screen, so some pixel of the dialog stays on the screen as well. So I look up the dialog with model.find(step.a) first and reject with "move of dialog %1, which is not on the screen" if it is missing. Then I build the moved rect from (step.x, step.y) and the dialog's current size, and I require it to intersect the screen rect at the origin. If it does not, the reason is "dialog %1 moved to %2, %3, off the screen". Only after both checks do I call model.Move with the dialog's id and the moved top left.

A few edge cases matter. A rect that only touches the screen edge does not intersect it, so a dialog moved exactly one width to the left of 0 is rejected. Negative coordinates are fine as long as some part of the dialog overlaps the screen. A move to the dialog's current spot records nothing new in the model, which matches how Move behaves during play. The case needs its own braces because it declares locals.

I am also letting the formatter rewrap the long invalid(...) calls in the ramp, Erase and end-of-replay checks. The messages stay the same. Tests should cover three things: a move of a dialog that is not on the screen, a move wholly off the screen, and a valid move that verifies and leaves the dialog sinking from its new spot. Each rejection should also come with its "tick N:" prefix.